Reading a reply straight into the reassembler's buffer is slower than it needs to be. Every read grows the pending string and writes zeros over the new bytes, and then the socket writes the same bytes again. Handed-back buffers are cut down to what is pending, so they lose that space. Large replies should be reassembled with each byte written once. Old bytes must never show up in an output text.

Right now `room` calls `pending_.resize(at + most)`, which writes `most` bytes. `feedFrom` then lets `fill` write them again and cuts back with `resize(at + got)`, with a catch that trims on throw. `recycle` does `text.assign(pending_)`, which throws away the length of the handed-back text. A std::string cannot grow without writing every new byte. So I stop treating `pending_.size()` as the pending length and keep a separate `size_`. The bytes past it are room that was filled once when the buffer grew. `room` only resizes when `pending_.size() < size_ + most`. `feedFrom` just sets `size_` after the fill, so a throw leaves `size_` untouched and the try/catch can go. A new `held()` view covers the first `size_` bytes.

Every reader of `pending_.size()` or `empty()` has to switch to `size_`: pendingSize, heldFrom, openFrame, expire, reserveFor, and probably takeUpTo and scan, which still need a look. `feed` copies with memcpy when the room fits and otherwise uses replace. `recycle` keeps the text's length and copies in only the pending bytes. The test to pin down is that a recycled buffer full of old bytes never leaks them. It should cover both `feed` and `feedFrom` with extra room and every cut point. The fuzzer should recycle too.